Slides currently get no transition frames, and effect clips cannot carry the body of a shape that belongs to the element before them, so such a body would also be placed on its own. Slide transitions and masked entry effects should work, with each mask defined only once per effect.

Right now Element has an effectClipId, and buildSlideSprite skips any element that has one when it places content. It has no way to mark an element whose body is shown by the effect clip of the element before it, so that body would be placed twice: once by the timeline and once inside the effect. I am adding a carriedByEffect flag, default false, and the sprite builder skips those elements too. combineElements sets transitionFrames to zero unconditionally. It should call computeTransitionFrames for real slides (index >= 0) when effects are enabled, leave masters and static slides at zero, and run buildSlideTransition after the content clip is placed.

Masked effects need mask shapes. Writing a new mask for every element would fill the movie with duplicate definitions. So ConversionJob gets a maskTable, a std::map from effect code to character id, and each mask is defined once and then shared. std::map needs the <map> include. A test should check three things. A carried element is never placed by the timeline. Two elements with the same effect code use one mask id. Masters get no transition frames.